The Uncharted 2 filmic curve text (the Uncharted2Tonemap GLSL function) is private to the tone-mapping generator's source file. Shaders written as fixed text elsewhere in the engine that want the same curve have to paste their own copy. Those copies can drift from the generated one in constants or line endings. The curve should be reachable from outside so that every shader prints one identical definition.

Today the curve lives in a file-local constant, Uncharted2Curve, inside the anonymous namespace. AppendToneMap writes it with AWriter.Text in its final else branch, just before the header and the W = 11.2 body. No other translation unit can reach it. Fixed-text shaders then have two options: duplicate the six constants A–F and the rational expression, or skip the curve. I want one source of truth. I'll move the raw string out of the anonymous namespace into a public function, GLSLUncharted2Curve(), that returns a function-local static const char*, and declare it in the header with a note that the text uses LF line ends. A function is better than just moving the constant to the header: it keeps one definition and avoids initialisation-order questions for callers in other files' static setup. It also follows the accessor style the texture-function texts probably use (GLSLGammaFunctionsText, GLSLSamplingFunctionsText).

AppendToneMap should call the new function, so the generated output for that branch stays byte-for-byte the same. The string contents, including the trailing blank line, must not change. Fixed-text shaders elsewhere still need a look: any that carry their own copy should switch to the accessor. Tests should pin down two things. First, the Uncharted branch's generated text is unchanged. Second, GLSLUncharted2Curve() returns the exact text with no CR characters, and repeated calls return the same pointer.